When the host of a LAN game cancels after clients have taken seats but before the first deal, those clients stay stuck on an empty table, waiting for a deal that never comes. They should be told the game is over and returned to the menu, as happens when a player leaves mid-deal.

Right now LanSession::Cancel just calls CloseAll, then resets link_ to Idle and begun_ to false. Seated clients get no notice. On the client side, OnDropped calls Interrupt only while game_.st.GameOn is set and DealOver is not. A client that is still waitingForDeal_ has no deal running, so GameOn is probably false, the branch is skipped, and the client stays at the table. I will fix both ends. The host, when isHost_ and clients_ > 0, broadcasts kAbort before closing, the same notice used when a client leaves. The client also treats waitingForDeal_ as a reason to call Interrupt in OnDropped. That way a plain dropped connection gets handled too, even if the abort message never arrives first.

On the window side, StartNetworkSeries has to clear DealShown, DealOver and GameOn. Otherwise leftovers from an earlier series could look like a finished deal. The test should pin down four things: the client reaches the menu, shows exactly one message, hides the table screen, and writes no History.